Minimum-cost perfect matching is wasteful on dense inputs. When enough pairs are given, the graph is completed into a full cost matrix, and then every pair is turned into a separate weighted edge. The solver then re-reads, sorts and deduplicates that list. For large n this allocates and walks a huge temporary list on every call, and the scratch buffers are not reused between calls. Dense calls should be faster and lighter on memory, and repeated calls on one thread should reuse storage. Results must stay exactly the same as today.

Today `min_weight_perfect_matching` takes the dense branch when `5 * edges.size() >= 4 * pairs`. It fills a fresh local `cell` matrix with `largest + 1` and writes in the given costs. It finds `top` over the upper triangle, then pushes one `WeightedEdge{i + 1, j + 1, top + 1 - cell}` per pair into a fresh `emitted` vector and calls `max_weight_matching`. That route goes through `Matcher::run`, which filters every edge, writes it into the table, appends both endpoints to `neighbours`, and then checks sortedness and deduplicates each list. For a complete graph, all of that work is already known in advance. The lists come out sorted and free of duplicates, and every table cell gets a value, so building and reparsing the quadratic edge list is pure overhead.

I will give `Matcher` a second public entry point that reads the cost matrix directly. For each row j, it sets `neighbours[j]` to the other n − 1 vertices in ascending order. It writes `TableEntry{j, k, weight}` for every k, with weight `min(top + 1 - cost, kMaxWeight)` off the diagonal and 0 on it, and it tracks `wmax` along the way. The shared tail of `run` (setting duals to `wmax`, counting neighbours, building `adjacency`, running the search) moves into a private `solve(wmax)` so both entry points use it. I prefer this to just reusing the `emitted` buffer. Reusing the buffer would still leave the per-edge parse, which is the real cost. Building the table directly also keeps the result identical to what `run` would produce on the listed edges.

The cost here is a full table clear on every call. `reset()` currently resets the whole table to weight 0 and every member row to hold only its own vertex. The dense loader overwrites every table cell anyway, so the table clear moves into `run`, where only the listed edges get written. I also drop the member-row reset from `reset()`. I am relying on the fact that member rows are read only for blossoms, and that a blossom writes its whole row when it forms. I need to check that claim against the blossom code before I rely on it.

For reuse, the function leases an `MwpmWorkspace` through `ThreadLease` itself. It keeps the cost matrix and the sparse path's emitted list in the workspace as `cost` and `emitted`. Because `cost` may be larger than this call needs after an earlier bigger call, the fill must cover only the first `nn * nn` entries. The `emitted` buffer must also be cleared before use. Both paths now build a `Matcher` with `static_cast<Slot>(n)` instead of going through `max_weight_matching`. So the `n > kMaxVertices` check, which throws `bad_alloc`, moves to the top so that it guards the sparse path too.

There are a few edge cases. When n is 1, `pairs` is 0, so the sparse path runs. When n is 2 with one edge, the dense path runs, and each neighbour list has one entry. The diagonal weight is 0, so it never raises `wmax`. The clamp to `kMaxWeight` should match whatever `run` does with an oversized weight, and I need to confirm that. `top` is the largest cost, so every dense weight is at least 1, which matches the edge-list form where weights of 0 or less would be dropped.

Tests should compare dense-path matchings against the sparse path, or against brute force, on small random instances. They should include missing pairs and large or clamped costs. They should also run calls on one thread with shrinking and growing n, and switch between dense, sparse and plain `max_weight_matching`, to catch stale table, member or cost data. One more test should check that an oversized n throws `bad_alloc` on the sparse path as well.